In the report designer, elements can be dragged, resized, created or moved into another section so that they stick out of their section or past the page's printable width. Nothing warns about this, so the part beyond the margin is silently cut off in print. Hand-drawn lines come out slightly crooked when they were meant to be level or upright. Also, a damaged template file that could only be read in part opens as if it were saved, so the user is never prompted to save the repaired version. All three should be fixed.

Right now `setTemplate` always resets the history and counts the document as saved. That is correct for a clean load, but wrong when the loader recovered only part of a damaged file, because what is in memory no longer matches the disk. I'll add a third parameter, `asInFile`, defaulting to true so existing callers keep their behaviour. When it is false, the document marks the freshly reset history as unsaved. The loader that does partial reads still needs to pass false, and I need to check where that happens.

For geometry, `moveSelection`, `resizeSelection`, `setElementRect` and `transferSelection` apply whatever delta they receive. I want one definition of "allowed area": a section's rectangle from (0, 0), as wide as the page's content width and as tall as the section. All the constraints build on that:
- `keptInside` translates an element without resizing it. When the element is larger than the section, it goes to the top-left corner, since there is no position that fits.
- `clippedInside` pulls in only the sides that stick out. It clamps corner by corner rather than normalizing, so a line whose rect has a negative width or height keeps its direction.
- `keptMove` intersects the allowed shift ranges of every dragged item, even items from different sections, so a group moves as one piece and keeps its layout instead of each element being clamped separately. It has a `vertical` switch because some moves should only be limited horizontally.

Clamping every element on its own would be simpler, but it would distort multi-selection drags, so I won't do that.

Old templates may already hold elements beyond the printable width. Silently moving them on load would be presumptuous. Instead, `outsidePage` lists those elements and the canvas shades the overhang red.

For lines, `straightened` snaps the end point level or upright when the line's rise (or lean) is within the tolerance (the canvas passes the grid step) or is less than one in twenty. A tie where dy equals dx goes level when it is within the tolerance. The canvas will clamp the created corners to the section and use the same straightening for the live preview, so what the user sees while drawing matches what gets created.

Tests should pin down:
- the tolerance boundary (equal is straightened) and the strict one-in-twenty boundary;
- an oversized rect in `keptInside` ending at the top-left;
- a missing section giving zero height;
- `keptMove` shortening a delta for a two-section group;
- `clippedInside` keeping a reversed line's orientation;
- `setTemplate` with false leaving the document unsaved.